When a native popup menu reports a chosen command number, there is no way to tell which menu, submenu included, and which item in it that number means. The shared menu code should resolve such a number back to its menu and item position, so native menus can answer choices correctly.

Today IMenu handles labels and the chosen index within a single menu. Nothing maps a native command id back across a menu and its nested submenus. The header comment fixes the scheme: one running number over the whole tree. A menu of n items takes start through start + n - 1, separators included. It then moves the number on by n before numbering its submenus, in item order. I write a recursive walk that carries `next` by reference, so sibling subtrees keep counting on from each other. It returns the menu whose range holds the id and sets `index` to id minus start. A negative id returns null directly, and `index` is reset to -1 up front.

Cycles are the awkward case. A submenu reachable from itself would recurse without end. I cap the depth: past 16 levels the walk still counts that menu's own items but does not descend any further. A menu reached twice gets a fresh range each time. The test should cover the top-level items, the first submenu item, one past the end, and -1. It should also use a shared submenu reached by two paths to pin down how each occurrence is numbered.